When the station is told to stop while an archive write hangs, the stop blocks forever: closing the archive waits for the writer's thread, and that thread waits on a write that never answers. The stop has to finish within its deadline. A hanging write should get a bounded wait, and then the process should exit, accepting the loss of what is still queued in memory.

Today Close() sets closing_ under the mutex, wakes the thread through work_, and then joins it unconditionally. Run() sees closing_, makes one last pass over the queue, and returns. If the write inside that pass hangs, join() never returns, and neither does Station::Stop. A timed join does not exist, so I give the thread a finished_ flag. It sets the flag and notifies done_ just before it returns. The closing side then waits on done_ with wait_for when it has a limit and joins only after the flag is set. On timeout it returns nullopt and leaves the thread alone, so a later Close() or the destructor can still wait for it. The existing size_t Close() becomes the unbounded form of the same path.

The caller has to cope with nullopt. Station::Stop logs how many records are lost, detaches the failing callback, releases the writer instead of destroying it (its destructor would block), and returns false. main then flushes output and calls _Exit. The hanging-write test should pin down two things: a bounded Close returns nullopt while the lock is held, and a plain Close after the lock frees still writes everything and returns 0.